The shared test helpers define a plain colour struct called `Rgb`. The colour-reduction and GIF writer tests use it for palettes, pixel lists and expected values. That name is generic enough to clash, or to read as if it were the library's own colour type, once a test includes the production headers. Some tests may then fail to build, or it becomes unclear which type an expectation compares against. The test-only colour type should have a name that plainly marks it as a test helper. Every test that uses it should keep checking exactly what it checks today.

In this file the `Reduced` struct holds the result of a conversion. It has `ok`, `count`, a `palette` of `Rgb` and a vector of byte `indices`. `Colours()` maps each index through the palette and falls back to `{1, 2, 3}` when an index is out of range, so a bad index shows up as a wrong colour rather than a crash. The quality helpers `Psnr` and `BlurredPsnr` (a 5 x 5 box blur before PSNR) take vectors of `Rgb`. `Sines`, the generator of smooth sine fields, returns an `Rgb`, and `Distinct`, which counts unique packed colours, takes a vector of them. The tests build `TestImage`s from lambdas that return `Rgb` and compare palettes with `EXPECT_EQ` against literal `std::vector<Rgb>`.

The trouble is the name. `Rgb` comes from a helper header shared across test files, so the anonymous namespace here does nothing to keep it local. It is probably colliding with, or about to collide with, an `Rgb` declared in the conversion or GIF code under test. Even where it compiles, an expectation written against `Rgb` leaves a reader unsure whether it means the library's layout or the test's three bytes. I'd rather the test type announce itself, so I'm renaming it to `TestRgb`, in line with `TestImage`, `TestRandom` and the other test helpers.

Other fixes are possible. Wrapping the helper in its own namespace means qualifying every use, or adding using-declarations that reintroduce the ambiguity. A local alias in each test file hides the problem without removing it. Renaming at the definition is the smallest change that works everywhere, and it is purely mechanical. Every `Rgb` in these tests becomes `TestRgb`, with no change to values, order or logic.

I have to be careful about what travels with the type. The `EXPECT_EQ` calls on palettes and on `Colours()` need an `operator==` for the struct, and probably a printer so failures stay readable. Both live in the helper header and must follow the rename, or they'll silently stop applying. Aggregate initialisation still has to work as it does now: `{200, 10, 10}` in arrays, `TestRgb{v, v, v}` from lambdas, and the `static_cast<uint8_t>` constructions in the ramp and noise generators. That means the struct keeps its three `uint8_t` members `r`, `g` and `b` in that order. `Distinct` packs `c.r | c.g << 8 | c.b << 16`, and the palette-order comment ("red in the low byte") relies on the same field names.

Other code has to change too. The GIF writer tests use the type for their colour tables, for `Sines` and `Psnr`, for the expected global table of 16 whites, for the flat-frame comparison through `gif.Colours(1)`, and for the bytes read back from the temporary file. The reader side of those tests, `GifTestFile` with its `globalTable` and `Colours()`, and `ImagePixels` both return vectors of this type, so their declarations need updating too. Before building, I'll search for any remaining bare `Rgb` in the test sources so none keeps referring to the wrong type.

No new test is needed, because behaviour must not move. The existing assertions should pin that down unchanged. One test checks that a three-colour image keeps its colours exactly and in ascending packed order. Another checks that a single-pixel image yields palette `{9, 8, 7}` with index 0, and that a grey image is refused with a null palette. The PSNR and blurred-PSNR thresholds stay as they are, and the GIF tables and pixels should round-trip as before. If all of these build against production headers and pass as they do now, the rename is done.